The UTF-8 sequence-length check runs for every byte in the hot loop of the UTF-8 to UTF-8 conversion. A plain inline hint does not guarantee the compiler inlines it. We want it always inlined so large inputs convert fast.

DelkaSekvenceUtf8 is declared plain inline in this header. It returns the length of the well-formed UTF-8 sequence at b[i], or a failure value when none exists. It reads at most b[i] to b[i + 3], and it holds a lambda, pokracuje, that checks continuation bytes against ranges. Plain inline only permits inlining; the compiler is free to emit a call. The UTF-8 to UTF-8 converter is getting a precomputed per-code-unit table (ZapisUtf8 moves above TTabulka for that), and the per-byte loop then depends on this decoder staying a call-free step. A call per byte would likely undo much of the table's gain. So I mark the function Q_ALWAYS_INLINE and include QtGlobal directly rather than count on a transitive include.

Behaviour does not change, only code generation. The bounds checks against n and the reject cases (stray continuation byte, truncated sequence, overlong form, surrogate, code point above U+10FFFF) stay as they are. Tests should still cover those byte patterns and the new converter's output, since timing itself is not something to pin down.